Today the fixed circuits' names and countries, and the trackset words, show in English whatever language the player has chosen. Players should see them in their own language in the main window, the bests board and the lap-time editor's heading. The history, the CSV exports and the other written files must keep naming circuits in English, so that they still read back correctly.

At present the circuit names and countries are plain string_views, and the windows build their captions directly from them: MainWindow uses buttonCaption, and the board takes the trackset and circuit cell text straight from the CSV. Nothing passes through a translator. I am making the circuit fields and the trackset words SourceText, so that the windows can translate them through shown(). The English forms stay the only thing written to files: buttonCaption, reportHeading, tracksetName and the export's header keep the source text. I am not translating inside the CSV cells, because that would break reading them back and would mix languages in one history file. Custom captions belong to the player and are shown unchanged.

In the editor test I install a translator that wraps every text of the "Circuits" context in brackets, with isEmpty returning false so Qt uses it. I then open circuit 5 and check that the track heading reads "[Barcelona]\n[Spain]". After that I save a lap and remove the translator. Finally I check that the history line still holds "Barcelona - Spain" with the lap, and that it contains no opening bracket anywhere.